When a send to the cutter is cancelled, it stops right away, and the cutter can be left holding half a command. A stalled line also just waits without telling anyone. The GUI progress window should finish the command in progress before stopping and offer a way to abandon it. It should also show the stall notices in its text, not as a question.

Right now CProgressSendHooks wires only part of the CutterSendHooks interface to the progress window: the bar and message, the event pump, and the cancel flag. Tell goes to a message box. The interface now has BeginFinishing, IsAbandonRequested and Notice, all with do-nothing defaults. If I leave them out, the GUI compiles but never shows the operator a way to abandon, and stall notices are never shown. The CLI already handles these through a second Ctrl-C and stderr.

BeginFinishing forwards to m_progress.BeginFinishing with a two-line text. That text says the command in progress is being finished and warns that abandoning may leave the cutter holding an unfinished command. IsAbandonRequested just asks the window. I send Notice to SetMessage rather than ShowMessage, because a modal box would block the send while it keeps waiting. CProgressWnd probably needs the matching BeginFinishing and IsAbandonRequested, which I still have to check or add. The stalling-output tests cover the send logic. For this class, the thing to check by hand is that Notice updates the window text without a box and that the abandon control appears only after a cancel.